Reading and writing our ANSI (code page 1252) INI files is much slower than it should be. A full test run writes the file thousands of times, and every call converts the whole file character by character and forces it to disk. Saving also decodes and re-encodes lines we never touched. Bytes with no code page meaning, such as 0x81, can come back as "?", so saving one key can quietly change other lines. Untouched bytes and line ends should be written back exactly as they were. Reads and writes should be fast. A crash during a save must still leave either the old or the new file whole.

Today `LeerIni` and `EscribirIni` read the file and run it through `desdeAnsi`. That function opens an iconv descriptor on every call and converts one byte at a time. It then splits the resulting `QString` into `Linea` records, each with its text and its line end. On save, the lines are joined again and encoded with `aAnsi`, which opens another descriptor and converts each non-ASCII character through UTF-8. The result is written with `QSaveFile`, whose commit flushes to disk. So every write costs two conversions of the whole file plus a sync.

The round trip is also lossy. `desdeAnsi` keeps the five unassigned bytes as their own code points. `aAnsi` then asks iconv to encode U+0081 and the like into WINDOWS-1252, which fails, so a "?" is written in place of a byte the user never edited.

I want to stop treating the file as text. I will keep it as a `QByteArray` and describe lines, names and values as byte ranges into it. A replaced value then changes only its own range, and every other byte, including CR, LF or CRLF line ends, stays exactly as read. Because the buffer shifts after each edit, `escribirEn` has to split lines again for every entry. That is cheap on files this size.

For the code page itself I will build one table, once, through iconv: byte to UTF-16 unit, plus the reverse map for the high half. Unassigned bytes keep their own code, so U+0081 maps back to 0x81 and the round trip becomes exact. If iconv cannot be opened, the table degrades to identity rather than failing. A character outside the code page still becomes one "?", and a surrogate pair counts as one character.

Name matching has to stay case-insensitive. The fast path compares ASCII bytes with `qstrnicmp`. Only when a name contains a byte of 128 or more do I decode it and compare the two strings in Qt.

For the write, I considered keeping `QSaveFile`. Its sync on every commit is exactly the cost I am trying to remove. Instead I will write to a `QTemporaryFile` beside the target, copy the old file's permissions to it, and `std::rename` it over the target. That keeps the whole-file-or-old-file property against a process crash without syncing to disk each time. If the file exists but cannot be read, the save still refuses. If the directory is missing, the save fails early. When the rename fails, auto-remove deletes the temporary file.

The edge cases carry over from the old code. A missing section is appended, after a line end is added if the file ends without one. A new key goes after the section's last non-blank line, so blank separators stay between sections. If that line is the file's last and has no line end, one is written before the entry as well. The default line end is CRLF when the file has none. `LeerIni` still strips one pair of matching quotes and truncates to `LargoMaximo`. Line breaks inside names and values still become blanks.

Tests should pin these behaviours down:
- A file with 0x81 bytes and mixed line ends keeps every untouched byte after one key changes.
- Replacing a value leaves its neighbours byte-identical.
- Appending to a file whose last line lacks a line end produces well-formed lines.
- Accented section and key names match regardless of case.
- `aAnsi` and `desdeAnsi` round-trip all 256 byte values.
- After a save, no temporary file is left in the directory and the original permissions are kept.